The phantom's idle voice has no test pinning when it speaks, so nothing guards its timing across frame rates. While the phantom stands idle, its voice should sound in exactly the frames whose action timer falls in the first sixtieth of a second of every fourth second, and stay silent in all other frames. A frame should never play it twice, and a long frame that steps over a window should play nothing. This matters because the game runs at varying frame lengths, and the voice should neither stutter nor disappear when the frame rate changes.

The phantom idles for as long as its phase's monkeyStartTimer allows and then moves on to kSummonStart. Its voice is resource 3 or 4 from source 131, and I want it tied to the action timer rather than to a count of frames. The rule I want to hold is this: after an update, if the timer t satisfies t − 4·floor(t/4) < 1/60, exactly one voice sound was played in that frame, and otherwise none. Writing the check in terms of the timer value after each update means I don't need to predict how the implementation steps, only what it leaves behind. I compute it in double with std::floor, so I need <cmath>.

I'll set monkeyStartTimer to 13 in every phase so the idle runs long enough to cross windows at 4, 8 and 12 s. I'll kill the monkeys so nothing else interrupts. Then I step with several frame lengths: 0.01 and 0.007 are shorter than a sixtieth, while 1/32 and 0.03 are longer. Each frame I clear played() and check the voice count. I stop when the action leaves kIdle, skipping the check for that last frame, and expect the new action to be kSummonStart. With frames under 1/60 no window can be skipped, so the distinct windows recorded must be exactly {4, 8, 12}. Window 0 is left out of that list because idle may begin with the timer already past it. With longer frames a window may legitimately be stepped over, so I check only the per-frame count.

A frame of 0.007 can land twice in one window, and both frames must speak once each, so I count per frame rather than per window. Between frame lengths I cut apart every phantom and update once, so each pass starts clean. If the current voice logic fails this, it will need a look.